Downloads need several things they lack today. A task cannot be held to a speed limit. A transfer that is paused for a while can end early when the server drops the idle connection, and then the range is left unfinished. Resuming a file from an earlier run does not check that the server still has the same file. When a connection fails, the user is not told why, for example that the disk is full. The window also reads a connection's URL while redirects are rewriting it on the worker thread, which is a data race. All of this should be fixed.

The shared HTTP/FTP downloader base today has one reason to stall a transfer. holdWhilePaused returns true while the task is paused, and the write callback then hands libcurl CURL_WRITEFUNC_PAUSE. fail() takes no argument: it counts the failure, marks the connection failed and ends the transfer, with no way to say why. dataArrived adds written bytes straight to m_task->completed. The URL is a plain QString member, read by url() and written by setUrl() with nothing guarding it, although the window copies it while redirect handling changes it on the transfer side.

For the speed limit I widen that one hook instead of adding a second. I rename it to holdBack(easy, n) and give it the byte count of the incoming chunk. It then answers both "paused?" and "would these n bytes take the task past its limit?", and the callback keeps a single return path. The HTTP side also shrinks CURLOPT_BUFFERSIZE when the task thread reports a rate, so each chunk is small enough to hold back evenly. A pause can last long enough for the server to close the connection, so I record in m_heldByPause whether a pause held this transfer since it last started. reopenAfterPause(cutShort) decides whether a transfer that ended before its range did should be asked again for the rest, and prepares the connection for that request. m_reopens counts these retries, probably so they can be bounded. Both are reset in each protocol's start(). Because a reopened request continues mid-range, openFile and allocateFile seek to position() and no longer to rangeStart().

For resume, m_resumeProbe marks the connection that checks an earlier run's record with its own request. On HTTP that means adding If-Range; on FTP it means sending MDTM. fail(reason) and setFailureReason carry a reason through to the task, and an empty reason is ignored. addCompleted wraps the byte count, because the last bytes complete the file and the task thread has to learn of that. The URL gets a mutable QMutex, which lets the const getter lock it. A QString cannot be made atomic the way the qint64 members are, and a lock held only for the copy is cheap.

Tests should check several things. url() read from another thread during a redirect chain should never see a torn value. A limited task should stay within its rate. A transfer paused until the server hangs up should be requested again from its current position and finish the range. Only the probing connection should send If-Range, and only a probing or unranged connection MDTM. A failed open, resize or fallocate should leave a disk reason on the task.